Several conductor-staff marks (tempo, chord symbols, flow control, text) each work out their horizontal position on their own. Each takes the time's offset in ticks from the column start and asks the ruler for an x, using a private copy of the "active group" constant. These copies can drift apart. The marks should all be placed at a time's x through one shared rule on the conductor column display.

Right now DCctTempo::Position takes its own time's ticks at 256 per quarter and subtracts the column's start ticks. It narrows the result to short and passes it to GetRuler().GetXPositionForTick with a file-local kActiveGroup of 0x4000, then adds columnDisplay->GetX(). Chord symbols, flow control and text repeat the same arithmetic with their own constant copies and helpers such as TicksInto and TicksOf. The conductor measure display is getting a GetXForTime(time) that does this once. It uses the owner's start time and MCRuler::ACTIVE_GROUP, and returns 0 when there is no owner time.

I replace the local computation with columnDisplay->GetX() + columnDisplay->GetXForTime(*time) and drop the local constant. The start time now comes from the display's owner instead of column->GetTime(). These are probably the same measure, but that is worth confirming. It is also worth checking that TICKS_PER_QUARTER equals 256. A test should check that a tempo mark lands at the same x as before, including a pause, which is still shifted left by half its width.